The batch usage text lists the gravity models by hand: newtonian, 1pn, 1pn+2.5pn and 2.5pn, each with a fixed description. The accepted models now go further. Models are built by joining terms with "+", the 2pn, 3pn and 3.5pn terms exist, and some models have short names. The help text no longer matches what `--gravity` accepts, and it will drift again with every new model. I want `--help` to list every accepted model, and any short name it has, from the same source the parser uses. It should also explain how terms combine and which starting orbits are refused, so users can find out what they may type.

Today `batchUsage()` returns one big literal, `kUsage`, with the field list from `fieldListText()` appended. The `--gravity` section of that literal names four models and describes each by hand. It also says black holes 1 and 2 start on a 1PN circular orbit. That claim was tied to the old model set, and the handwritten list says nothing about 2pn, 3pn or 3.5pn, or about composing terms. The parser resolves names through `gravityModelNamed`, and its error message already lists models through `gravityModelList()`. So the error path and the help path tell different stories. The cause is that the help is a second, hand-kept copy of the model list.

My fix is to render the model lines from the model table itself, which I take to be `kGravityModels`, with rows of type `GravityModelRow` holding `name`, `shortName` and `help`. I still need to confirm that the table and those fields are declared where this file can see them. I split the literal in two, `kUsageBeforeModels` ending at the "--gravity MODEL" line and `kUsageAfterModels` with the general explanation. I join them around a generated block. I could instead format the whole usage at runtime, or keep the literal and append the models at the end. Splitting keeps the models inside the `--gravity` option's description, where readers look, and leaves every other option's text as a plain literal.

The layout has to match the surrounding column style. Each model line starts at a 23-space indent, followed by the name and then ", " plus the short name if there is one. The help text then starts 25 columns further on. When the names plus one space would pass that width, I break the line and pad a fresh indent by the full 25, so the help still lines up. The boundary needs care. Names exactly 24 characters long fit with one space, and only names of 25 or more wrap. An empty `shortName` must add nothing, not a dangling comma. The help strings in the table are single lines. If a long one needs wrapping, that belongs in the table, not here.

The text after the list is rewritten to cover the new rules. Models are Newton's law plus post-Newtonian terms joined by "+". 2pn needs 1pn, 3pn needs 2pn, and 3.5pn needs 1pn and 2.5pn. Black holes 1 and 2 start on the model's own circular orbit, and if the model has none, or the orbit lies inside 6 G m / c^2, the start is refused. With three black holes, the terms beyond 1pn are pairwise. The merger sentence stays. These statements have to be true of the integrator and the validation code, which I should check rather than assume.

In `Parser::gravity` I drop the `std::string(...)` wrapper around `gravityModelList()`. The left side of that concatenation is already a `std::string`, so the wrapper adds nothing. This is also where `gravityModelList()` may be changing to return a `std::string` built from the same table. I'll confirm its signature so the expression still compiles either way.

A test should check that the usage contains every row's name, and its short name where present, and that the "--gravity MODEL" line is directly followed by the first model line. For a short name and for a wrapping long name, it should check that the help text starts at the same column, 48. It should also check that the text after the models and the field list still follow in order. A check that the unknown-model error message and the help name the same set would catch future drift.